When a user leaves the final date blank in a report's date-range filter, the report finds nothing and shows the generic "no records" message. That is misleading. A blank date counts as day 0, so the range ends before every dated operation. The user gets no hint that the blank field is the reason. The same thing happens when both dates are blank and no undated operations exist. The "No hay Registros" box should say that the blank date caused the empty result. Ranges that still select something, such as undated expenses, should keep printing as they do now.

Today the range filters, such as FiltroReporteOperaciones and FiltroReporteEgresos, pass the typed dates straight to the report. When nothing matches, the user sees message 25, NoRecords. A blank QLineEdit turns into a default Date, which is day 0. A blank final date therefore gives a range from the start date to day 0, and no dated operation can fall inside it. Both dates blank select only operations saved without a date. The filter does nothing wrong here. The trouble is that the generic message hides the cause.

I want to keep the day-0 meaning, because an expense saved without a date has to stay reachable through a blank/blank range. When that range does select rows, the preview should open with no box at all. The change is narrower: when the result is empty and the final date is blank, the box should explain why. I can keep the "No hay Registros" title and swap in an explanation written in Spanish that names the blank field. With a start date set, the text quotes that date, for example "ninguna operación queda entre el 01/03/2026 y el día 0". With both dates blank, it says the report covers only day 0 and that no undated operations exist to print.

A blank start date is not a cause of emptiness. From day 0 to a real date the range covers everything before that date. If such a range comes up empty, the reason lies elsewhere, so message 25 is still the right answer there. That means the check should look at the final date being blank, not at whether either date is blank. This explanation is probably a free-text box rather than a numbered message, since it has to quote the typed date. Where the check goes, whether in the shared range filter or in each report, still needs a look. I expect a single place shared by every range window.

The test should save three expenses: one on 5 March 2026, one on 20 March 2026, and one with no date. It then covers four ranges. Blank to blank on the operations report gives the explanatory box. 01/03/2026 to blank gives the box naming that date. Blank to blank on the expenses report shows the preview with no box, because the undated expense prints. Blank to 01/01/2026 gives exactly NoRecords.

For the box cases I'll check that there is exactly one box, that the title is "No hay Registros", and that the text starts with the expected sentence, so extra text after it is allowed. Every case must return Response::Completed, and the preview, box-count and NoRecords checks should name the range they tested in their failure messages.